The test-support code that records which browser or mailer Wine launches carries its own private routine for turning a Windows path into a Unix path. Other test support needs the same conversion, and keeping separate copies lets their behaviour drift apart. The recorder should rely on the project's shared Wine path-conversion support. When it cannot get Unix paths for its output file and script, it should still stop with a clear error before it writes the script or the browser settings.

Today the file defines `UnixPath` in its own anonymous namespace. It looks up `wine_get_unix_file_name` in kernel32 and widens the returned bytes one by one into a `std::wstring`. It throws `std::runtime_error` both when the export is missing ("not running under Wine") and when the call returns null ("no Unix path"). `BrowserRecorder` calls it twice, once for `output_` and once for `browser.sh`, and the second call happens inline while the `/bin/sh` command string is being built.

I plan to drop the local copy and include the shared Unix-side header, which probably offers a `UnixPath` of the same shape. My understanding is that the shared version signals failure with an empty string rather than by throwing, but I still need to confirm that contract in the header. I am not going to wrap it in another throwing helper. Instead, `BrowserRecorder` checks the results itself. It converts both the output path and the script path up front, before anything is written, and throws "no Unix path for the browser recorder" if either comes back empty. That way a failure never leaves a half-configured state, with a script on disk but no registry settings, or settings that point at nothing. Converting the script path up front and reusing `unixScript` also takes the second call out of the command string.

The script body, the write-then-rename trick and the `Browsers`/`Mailers` settings stay as they are. A test should check that under Wine the recorder still captures the launched URL through the renamed output file. If practical, it should also check that an unconvertible path makes construction throw before any setting is written.